The sale and purchase entry windows each carry their own copy of the same logic. Both handle item changes the same way: a product picked from the list presets price, amount and quantity, and quantity or price edits keep the amount in step. Both save handlers accept the pending entry and find the current row the same way, and they turn a date-time field into text with today's date as the fallback. The client window repeats the accept-and-row step too. Any fix or rule change now has to be made in several places and can drift. Behaviour should stay exactly as it is, but with one shared implementation.

Today w_sale::dw_1_itemchanged and w_purchase::dw_1_itemchanged do the same work. Each ignores a row below 1 or an empty column name and lowercases the column. On "pname" each returns 0 unless productWasPicked, otherwise it queries RecentItem by rt::Long(text). For "qty" or "price" each defers to quantityOrPriceChanged. The only real difference is the query and what it sets. Sale reads col4 as the price. Purchase reads col1 as supplier and col2 as the price. Both convert a non-null price via rt::Dec, write it to price and amount, and set qty to 1.0. The save handlers in sale, purchase and client all call AcceptText, bail unless it returns 1, and check that GetRow lies within 1..RowCount. Sale and purchase also format paytime or dealtime with rt::canonicalDateTime, or rt::canonicalDate(os::today()) when the field is invalid.

I'll put the shared parts on EntryWindow, since dw_1 and the other save helpers like fieldText and fieldAmount already live there. The item-change dispatch takes a std::function callback that receives the product ID. That keeps each form's own query local to the form, and it is simpler than a virtual hook, because only two subclasses use it. The last-price preset is a separate helper that takes the raw Value, so purchase can still set supplier first. A row accessor returns 0 for "end the save", which is safe because valid rows start at 1. The date-time formatting becomes a const field helper.

The entry_rules.h and clock.h includes move into EntryWindow's source. The sale and purchase files drop entry_rules.h. The header needs <functional> and <cstdint>. Sale keeps its clock.h include. I should check whether it still needs it, but that is probably harmless. Client only adopts the row accessor.

The edge cases to preserve: a typed name must still preset nothing, a null last price must set price and amount to null, and a refused entry must still end the save before any field is read. Tests should pin these down. A picked product presets price, amount and qty=1, and for purchase also supplier. A typed name changes nothing. A qty or price edit still recomputes the amount. AcceptText failing or having no current row aborts the save. An empty date saves today's date.